When a starter list or protocol file cannot be read or written, the file functions give back only a bare success or failure flag, or a finished message. Callers and tests cannot tell which path failed or what the system's reason was. File errors should carry both the path and the reason, so callers can react to them and tests can check them.

Today StarterList::LoadFromFile takes an error string out-parameter. It fills that string with OpenErrorText(path) on failure and returns bool. WriteProtocolFile returns bool, ReadProtocolFile returns an optional, and RaceSession::Finish returns void while dropping the result of the backup Flush. The failure reason is lost at each of these points. I am switching them to the IoResult / IoResultOf types, which carry the path and the error number. In MainWindow::LoadStarterListFile the shown text stays German and user-facing. Instead of receiving it through the out-parameter, the window builds it itself with StarterList::OpenErrorText(file) once the result reports failure.

The callers of WriteProtocolFile in SaveProtocol, and of Finish in Shutdown and the destructor, still show nothing on failure. For now I discard those results explicitly with static_cast<void> and a comment saying no message is given yet, or, in the destructor, that nobody is left to tell. That keeps the gap visible without adding UI in this step. Other callers of ReadProtocolFile and FlushBackup probably need the same look. The tests should pin down the cases where a load fails: a missing file, a missing folder, and a path that is a folder. Each should report the exact path and ENOENT or EISDIR, and the previous list and selection must stay as they were. The OpenErrorText wording should be pinned down too.